Start-up of dialogs that use the shaded buttons and hyperlink statics is slower than it should be. Each control that gets a tooltip creates its tooltip window right away when it is set up, and every such top-level window costs several milliseconds. Setting a button's icons also reloads the icon resources even when the same icons are already shown, as happens on a status refresh to the state already on screen. The wanted outcome is that tooltips and icons behave as now but cost nothing at start-up that is not needed yet.

Today CxShadeButton::SetTipTexts creates the CToolTipCtrl on its first call and adds the tool, and later calls only update the text. CStaticHyperLink does the same in PreSubclassWindow, using the client rectangle. A tip can only show under the pointer, so I want to put off creating the window until the first mouse message over the control. For the button, SetTipTexts will store the texts and note that a tip is wanted. RelayTipEvent will create the tooltip if it does not exist yet, and a failed Create is retried on the next mouse message. The hyperlink keeps its text and the client rectangle from bind time, so a later resize behaves as before. Its PreTranslateMessage creates the tip only for mouse messages whose hwnd is the control. SetTipText still respects m_tipEnabled and still keeps at most the 1,024-character limit. It will update the window only if the window already exists.

For icons, SetIcons releases and reloads everything on every call. I plan to keep the resource numbers the icons were loaded from and skip the reload when the same numbers come in and a normal icon is present. Placement is still recomputed each time. I also plan to share one handle when the disabled number equals the normal one. ReleaseIcons must then not destroy that handle twice, so the disabled check needs the same guard the hover icon has. It must also reset the stored numbers.

Tests should pin down several things. No tooltip window should exist before the first mouse message. Text set before creation should appear in the tip. A repeated SetIcons with the same numbers should keep the handles. Equal normal and disabled numbers should release the shared handle only once.